Two gaps in the library. First, the 3DS reader always swaps the last two corners of any face whose flag word is 7. That value usually just means "all edges visible", so many real models come out inside out, and users need a way to keep the winding the file stores. Second, a long conversion cannot be stopped from another thread or from a signal handler, so an interrupted batch cannot end cleanly.

Today ReadFaceList swaps p1 and p2 whenever face.flags equals kSwappedFaceFlags. The C entry and the stored BMF files depend on that swap, so it has to stay the default. I am adding a reader option, keep_file_winding, that defaults to false and turns the swap off when set. The comment beside it gives the measured numbers, because the case for using it rests on them. The command line exposes it as --keep-file-winding, and FileSettings passes it through. A test should read a flag-7 face both ways and check that the corner order matches the file only when the option is set.

For stopping a conversion, I am putting a pointer to an atomic bool in ConvertOptions instead of a callback. Storing to an atomic is fine inside a signal handler, and a null pointer means the conversion cannot be cancelled. The conversion checks the flag between stages with StopIfCancelled and throws Cancelled when it is raised. This needs <atomic> in the header. A test should raise the flag before converting, expect Cancelled, and check that no output or temporary file is left behind.